kbnwrite can already produce settings, error texts, command tables, labels, declarations, scripts, listings and .kcg pictures, but it has no way to produce a PNG image. Anyone who needs a test or sample picture has to draw one in another tool and check it in. I want a `picture` command: `kbnwrite picture OUT.png WIDTH HEIGHT SHAPE...`. It should paint the shapes in order: solid fills, vertical and horizontal gradients, rectangles, rounded rectangles and ellipses, with colours as #RRGGBB or #AARRGGBB. A bad shape should be reported as a usage error, and the usage text should document the shape forms.

Today `run` accepts a fixed list of commands: settings, errors, commands, labels, declarations, scripts, dump and kcg. Anything else is rejected as "unknown command". Only `kcg` deals with images, and it converts an existing PNG rather than creating one. To get a simple picture with a gradient background and a few coloured boxes, someone has to make a PNG by hand. That is awkward for fixtures that should be easy to regenerate and easy to read from their command line.

The drawing itself belongs in its own unit, `shapes.h`. It parses shape arguments, rasterises them into a `Picture` through `drawShapes`, and encodes the result with `writePng`, throwing `ShapeError` when a shape or colour is malformed. The file with `main` should stay a thin command layer. Shape arguments are colon-separated, like `rect:X,Y,W,H:COLOUR`. That is the same splitting the local `fields` helper already does for labels (NAME:SCRIPT:COMMAND) and declarations. Rather than keep two copies, I drop `fields` here and have labels and declarations call `splitFields` from the shapes unit. It must split exactly as before, empty pieces included, so the existing arity checks on `f.size()` keep rejecting the same inputs.

The new `picture` handler requires at least four arguments: command, output, width and height. With fewer it raises a usage error saying it needs a file, a width and a height. It parses width and height with `cli::wholeNumber`, so negatives and non-numbers are rejected the same way as elsewhere. The values arrive as `uint32_t` and `drawShapes` takes `int`, so I clamp each to `1u << 20` before the cast. That keeps the conversion defined, though I still need to check how `drawShapes` handles a zero size or a very large canvas. Everything after the height is handed over as the ordered shape list. An empty list is allowed and presumably yields a blank canvas. I catch `ShapeError` and rethrow it as `cli::UsageError`, so a bad shape prints the usage text along with the message, as other argument errors do.

Dispatch follows the `kcg` pattern. I add "picture" to the `commands` array so it passes the unknown-command check. The generic `args.size() < 2` check still runs first, and then `picture` returns early before the settings/errors/… chain. It is not in the `alone` set, so extra arguments are expected and left to the handler. Output goes through `writeOne`, so the "wrote PATH" report matches the other commands. The usage string gets a paragraph on the shape grammar and both colour forms, since users type these by hand.

I considered folding the drawing into `kcg` as a source option. But `kcg` is about compression methods and a PNG input. Keeping `picture` separate means a picture can be generated and then fed to `kcg` if a .kcg is needed.

Tests should pin down several things. Labels and declarations must parse exactly as before with the shared splitter. `picture` with fewer than four arguments must fail with its message. A malformed shape or colour must surface as a usage error rather than an uncaught exception. Shapes must paint in order, so a later rect covers an earlier fill. The alpha in #AARRGGBB must be honoured. Oversized dimensions must be clamped rather than wrapped into negative ints.